When settings.ini is a symbolic link to an existing file, saving the settings writes straight through the link. If the link points at another program's config or at a plain text file, Curvalo overwrites that file with its own settings and destroys what was there. Saving through a link should still work when the target really is a Curvalo settings file kept in some other folder. For any other target, the file must be left untouched, and the save must fail with an error that names the target.

Today Save_Settings returns early only when the values match settings_on_disk. Otherwise it builds the content and writes it. A dangling link is already refused, and the existing test expects a "does not exist" error. A link whose target exists gets no check at all, so whatever the target holds is replaced. I want a guard placed before the content is built. If Settings_File() is a symlink and its target exists, the target has to look like one of our own files. Otherwise the save appends a reason to last_error that names both the link and link.symLinkTarget(), and it returns false.

There are other options. I could refuse every link, but that breaks the user who keeps settings in a synced or shared folder. I could write the file and replace the link with it, but that silently breaks what the user set up. So I recognise our own files by content. Is_Settings_File parses the target as an INI file with QSettings. It rejects a parse error and it rejects an empty key set, which makes an empty target refused too. It accepts the file only if every key is either a known TKey name or sits under the MPE/, Report/ or View/ groups. A git-style file with "core/editor" fails this test. Plain prose probably fails as well, because it parses to no keys or to a foreign key. The check runs unless the values are known to match what is on disk.

The test is data-driven and has three rows: another program's config, plain text, and a genuine Curvalo file with General and MPE keys. It links settings.ini to elsewhere.conf, changes range_z, and saves. The return value must match `written`, and settings.ini must still be a symlink afterwards. When the target is ours, it must now contain Range_Z=750. Otherwise its bytes must be unchanged and Last_Error must contain the target path.